A creature that has a class look always shows the look's movement picture. It shows that picture whether it is standing, attacking or dead. Its picture should follow its current action, and fall back to the standing picture when the look has no pictures for that action. The picture is also held as a pointer into the class's look, so it goes stale when another section is read into the same look. Creatures of the class should follow the new pictures without holding on to old ones.

Right now Player::LoadImages saves a pointer into m_pDDImage. It points to set->Image(ImageAction::MOVE), and this happens only when the look is first made. Before that it gives back the use count on the plain class picture. Two things go wrong. The picture never changes with m_iAction. And when a second LoadImages reads a different section into the same set, m_pDDImage can still point at a picture that has since been replaced. The destructor also needs a special case that clears m_pDDImage, because the look may be gone before the creature.

I will not keep a cached pointer and refresh it whenever the action or the look changes. Instead I will override GetImage so it asks the class's look every time. It takes the image for m_iAction, honouring Borrowed for shared actions. If that image has no surfaces, it tries STOP. If that also fails, it falls back to Object::GetImage. A creature with no look goes straight to Object::GetImage. Because nothing holds a pointer into the look anymore, the pointer swap and use-count handling in LoadImages can go, and so can the clearing in the destructor.

The test should pin down several things. A fresh creature reports STOP. Changing m_iAction to ATTACK1 changes the image. Reading "Human" into the same set keeps the set, updates its name and speed to 100, and resolves ATTACK1 and DEAD to the STOP image, which has one surface. A second creature of the class follows too. The plain object still gets Object::ClassImage().